Two spots in the customer code are formatted inconsistently. In createCustomer, the binding list passed to the fallback id lookup is indented one level off from the call it belongs to. In updateCustomer, the long update statement is split awkwardly, with the query text starting on the line after the Sql constructor. Please tidy both so they match the surrounding style and read cleanly. Behaviour, the SQL text and the bound parameters must all stay exactly the same.

In createCustomer, when the returned id is invalid or null, the code falls back to db.scalar with a "select max(id) from 会员卡表" query filtered by 姓名 and 联系电话. The initializer list with those two bindings sits further right than the q(...) argument above it, so it reads as if it belonged somewhere else. In updateCustomer, the Sql upd construction puts db on one line and the whole UPDATE string on later lines. The line breaks in that string fall at arbitrary places, so the SET list is hard to scan. Nothing here is wrong at runtime. It is purely a formatting issue, probably from an earlier clang-format run with different settings.

I want to realign the binding list under the argument it belongs to. For the update, I want to put q( on the same line as Sql upd(db, and rewrap the adjacent u"" literals at comma boundaries. The WHERE clause gets a line of its own. The one real risk is the string concatenation. Adjacent literals join with no separator, so any space I move has to be kept. "生日3=:生日3 " must end with a trailing space before "where id=:id", or the query becomes malformed. Each break in the SET list should fall right after a comma so no column name or placeholder gets split.

The field list and the order of the later bind calls must stay exactly as they are. To check, I will compare the joined SQL string before and after, character for character. I will also run the existing update-customer tests to confirm they still pass unchanged.